When creating the temporary book files fails partway, the cleanup deletes all four temporary file names, including files this object never created and that may belong to something else. Cleanup should remove only the files it made itself. Separately, after a failed read the book reader should not keep trusting its stored position.

Today TmpBookFiles::discard resets the four handles and then removes tmpFilenameAt(i) for every i, whatever happened before. If create() fails on the second file, it calls discard, which also removes the third and fourth names. It never made those files, so it is deleting whatever happens to have those names. The same is true of a discard that runs after commit has renamed some files. A fixed-size array of created flags next to m_arrFiles fits this. create() sets a flag once a file opens, discard removes only flagged names and clears the flags, and commit clears each flag once that file has been renamed away. Checking whether each file exists would not help, because that cannot say who owns the file.

In the reader, a failed readUInt32 or readText leaves the stream position unknown. I set m_nPos to -1 and note this next to the member. readUInt32 then refuses to read until a seek sets the position again. Tests should cover a create failure in the middle, which must leave other files with the temporary names in place, and a read after a failed read, which should fail until the next seek.